Several translations produce PostgreSQL that is wrong or that the server rejects. Comparing `@@FETCH_STATUS` becomes `FOUND=true/false`, which reflects whatever statement ran last, not the last FETCH. `sp_executesql` leaves undeclared or unbound `@` names as `_name` identifiers the server does not know. A statement that is not a literal gets a misleading message. Inside a trigger, `UPDATE(col)` is false on INSERT and misses changes to or from NULL. Each case should either translate faithfully or stop with a clear error naming what is wrong.

Today, when `PredBinaryOp::make_string` sees ` = ` with `__FETCH_STATUS` on the left, it rewrites the whole comparison to `FOUND=true` or `FOUND=false`. `FOUND` reflects whatever statement ran last. After a FETCH followed by an UPDATE in a loop body, the test reads the UPDATE's outcome, not the cursor's. `@@ROWCOUNT` shares that branch and legitimately maps to `FOUND`, so I keep it. I drop only the fetch-status special case, which leaves `@@FETCH_STATUS = 0` rendered as `__FETCH_STATUS = 0`. The reversed form `0 = @@FETCH_STATUS` already comes out as `0 = __FETCH_STATUS`.

That only works if the variable exists. Batch-level code that mentions `@@FETCH_STATUS` has to run inside a generated function that declares `__fetch_status integer := -1`, because T-SQL reports -1 before any FETCH. So a plain `IF @@FETCH_STATUS = 0 ...` batch no longer fits the `UPDATEIFSAVEROWCOUNT` carrier and needs the `temp_proc` wrapper. The WHILE case gets the declaration added next to `_f INT`. Each FETCH translation must assign that variable. This is probably already in the cursor code, but I still need to confirm it, or the comparison is always false.

For `sp_executesql`, my first thought is to map an unbound parameter to its underscore name. For parameters that is wrong: `@b` declared in the parameter list with no matching value would be emitted as `_b`, a name nothing in PostgreSQL defines. The same goes for a statement like `IF @a = 1 BREAK` with no parameter list, where `@a` is neither a parameter nor declared in the statement. Both should end with an error the user can act on: "the parameter @b has no value" and "the statement reads @a, which is neither a declared parameter nor declared in the statement". The escaping cases for `''it''''s''` and `a\b` still matter, so I give them a declared `@a varchar(5)` bound to `'x'`. That keeps them testing quoting rather than the unbound path.

Two message changes follow. A failure inside the embedded statement should end the whole translation with the inner report, not be spliced in as the call's text. The expected output gains the trailing newline of that outer error. `sp_executesql(@s)`, a variable statement, now gets the generic "sp_executesql is not implemented in such way!". A concatenation such as `N'a' + N'b'` keeps the "not a string literal" message, which stays accurate there.

`UPDATE(price)` in a trigger currently joins `inserted` with `deleted` and tests `i."price" <> d."price"`. On INSERT there is no `deleted` row, so the result is always false. SQL Server reports every column as updated on INSERT. `<>` also yields NULL when either side is NULL, so a change from or to NULL is missed. I wrap it as `(TG_OP = 'INSERT' OR EXISTS(... IS DISTINCT FROM ...))`. The outer parentheses keep it safe inside larger boolean expressions.

The tests should pin down exactly these strings: the preserved fetch-status comparisons in both argument orders and both cases, `@@ROWCOUNT` still mapping to `FOUND`, the two new `sp_executesql` errors with their exact wording, the bound-literal escaping cases, the new outer-error newline, the changed message for `@s`, and the trigger expression. In the batch suite, I need the wrapper with the `-1` initialiser for both IF and WHILE.